Laying out a pattern's pieces on the material can take a long time when there are many gores or pieces. Once it starts, it cannot be interrupted, so the pattern window has to wait for it. The layout should be stoppable partway through, with a clear "cancelled" outcome. A stopped layout must not leave the pattern's summary half-updated, so the window can abandon stale work when settings change or it closes.

Right now `LayOut` and `LayOutPattern` in this header run to completion. `LayOutPattern` also writes the sheet or roll totals into the pattern's summary. No caller can say "never mind". The pattern window probably wants to run the layout in the background and drop it when the user changes settings or closes the window. For that, the core entry points need a way to be told to stop. I'll add a `std::stop_token` parameter with an empty default to both. Existing callers keep compiling, and an empty token never reports a stop. This is cleaner than a raw atomic flag or a callback, since `std::jthread` and `std::stop_source` already supply it.

The nesting loop places one piece at a time, so that is where it checks. It asks `stop_requested()` before each placement and fails with `ErrorKind::Cancelled`. `Capture` turns that failure into the result. I'll document that a stop yields Cancelled and leaves the summary as it was. Callers that need that guarantee can lay out on a copy and then commit the summary. A test should cancel before the call and expect Cancelled with the summary unchanged. It should also check that a default token gives the same layout as before.